The default number of copy threads is based on every core the machine has. Under taskset or inside a container limited by a cpuset, the process can use far fewer cores, so it starts threads that only compete with each other. The default should instead follow the cores this process is allowed to run on.

Right now workerCount takes the core count once from std::thread::hardware_concurrency. That returns the machine's total, not the CPUs this process is allowed to run on. If affinity is limited to two cores on a 32-core host, we still spawn 16 workers that share those two cores. I want to read the affinity mask with sched_getaffinity on the calling thread and count its bits with CPU_COUNT. I keep the result in the static initializer so it is still computed once per process. If the call fails, I fall back to hardware_concurrency. MIVEX_WORKERS still overrides the count, and the rest of the logic stays as it is: zero when cores is below 2, the cap of 16, and at most 2 for a rotating destination.

One edge case: a mask beyond the fixed cpu_set_t size makes sched_getaffinity fail, and then the fallback applies. This measure also ignores CFS quota limits, so a container capped by quota rather than by cpuset is not detected. The header comment needs to say "cores this process may use". A test run under a restricted affinity mask should check that the count equals the mask size.